When a recommendation run is cancelled or fails, the tab always brings back the result it showed before, even if the allocation settings changed in the meantime. The tab then shows and exports a result that does not match the current settings. The old result should return only when the settings are still the ones it was made with; otherwise the tab should be left empty. Cancel should also take effect quickly, not only after a whole step of solves finishes.

Today `shownResult` captures the two tables, the graphs and run state, and the provider's estimation inputs. After an unfinished run, `restoreResult` publishes them again wherever the run changed a table. Nothing ties that snapshot to the settings that produced it, so a cancelled run started after a settings change restores a stale result. I want a result to carry a plain copy of the allocation settings it was computed under. It has to be a copy, because holding the live config would always compare equal to itself. The replacement for `restoreResult` checks that copy against the current settings and either gives the held result back or leaves the tab empty. The early exit in `compute`, for prices that are not of the selection, should clear the tables stamped with the run's settings rather than with none. I also need a check on whether the cut-off date still matches the result, since the caption describes the result. I'm moving these result functions together under a result.cpp group in the header and declaring `runFailed` next to `runCancelled`.

Cancellation gets its own piece. Cvxpy's `Problem.solve` is replaced for the length of the run, so each solve first reads the meter and refuses once Cancel is pressed, and the original is put back however the run ends. Tests should pin down three things. Cancelling after a settings change leaves the tab empty. Cancelling or failing with unchanged settings brings the old result back. A cancel during the frontier's many solves ends the run promptly and leaves `Problem.solve` as it was.